Restoring or minimizing a top-level window on X11 can be undone by the program itself. A window manager answers asynchronously, so stale minimized/unminimized reports that arrive after the program's request flip the reported show state back. Also, restoring a window that our bookkeeping thinks is mapped can silently do nothing. Show-state requests should stick and be reported consistently.

Today, in SetNativeShowState, Normal or Maximized maps the window only when it is not mapped or not mapRequested. It also rewrites the WM hints to NormalState each time it maps. If the window manager has iconified the window but our flags still say mapped, the restore is skipped. ReportMinimized reports whatever the server says. So an iconify notification that was already in flight before a restore request makes it report minimized again. The reverse happens for a minimize. I can't trust local flags against an asynchronous manager.

I'll always call MapWindow on restore, which is harmless when the window is already mapped. I'll write NormalState hints only before the first map, via everMapped. I'll record which change the program asked for in a per-window pending value: Restore, when leaving Minimized or when the window is reported minimized, and Minimize, when the window is not yet reported minimized. Hidden clears it. ReportMinimized then drops reports of the old state while a change is pending. A MapNotify clears Restore, and a minimized report clears Minimize. The pending value lives on X11TopLevel. A fake window manager test should queue an iconify and then restore, and check that the final state is restored. It should also check that restoring an iconic window actually remaps it.